The public header for the "Define Coordinate System" dialog exposes far too much. It carries the property-row data numbers, every private handler for the projection and datum panels, and includes for kor, platform controls and the property list. Anyone who only wants to open the dialog and read the system it built therefore compiles against, and is coupled to, the dialog's internals. The public class should be reduced to its real surface: construct, run, read the result, plus documented overrides. Its behaviour has to stay exactly as it is, and the existing dialog tests have to keep passing.

Right now CRSDefineDlg is declared in the public gridui header together with everything it needs internally. That includes the PropertyData enum (EllipsoidNameData from 1000, then SemimajorAxisData, SemiminorAxisData, InverseFlatteningData and so on), the private panel methods such as CollectDatums, SynchronizeInitialDatum, DatumToUI and OnDatumPropertyChanged, and the ParameterToUI/UIToParameter templates. Because of those declarations the header has to pull in kor/DatumDef.h, kor/ProjectionDef.h, kor/KORTypes.h, platform/ComboBox.h, platform/Controls.h, shrgui/CPropertyList.h and <cstdint>. Every client pays for those includes and gets rebuilt whenever an internal detail changes.

I plan to move all of that into a private implementation class, CRSDefineDlgImpl, declared in a header that sits beside the sources rather than under the public gridui include path. The public header would keep only a forward declaration of that class. The interface stays small: the constructor, the destructor, CurrentCoordinateSystem, a documented Result accessor, and the CDialogResize overrides with comments explaining each one. A pure abstract interface would be the other option. I'm not taking it, because the tests and callers construct CRSDefineDlg directly and the dialog has to remain a CDialogResize so message maps and resizing keep working. A pimpl-style split fits the existing shape better.

This file holds the generic parameter helpers. Its changes are mostly mechanical. It includes CRSDefineDlgImpl.h in place of gridui/CRSDefineDlg.h. The enum references in EllipsoidGroup become CRSDefineDlgImpl::EllipsoidNameData, SemimajorAxisData, SemiminorAxisData and InverseFlatteningData. The out-of-class template definitions of ParameterToUI and UIToParameter are requalified, and the four explicit instantiations for kor::ProjectionDef and kor::DatumDef move with them. Those instantiations matter because the templates are defined here and used from the panel files. If the class name on them is left unchanged, the build fails at compile time.

Error reporting also changes. The file currently includes gridui/Errors.h, and the panels use GRIDUI_INTERNAL_ERROR. If those macros are only used internally, they shouldn't need a public header either. I'll switch these sources to a local ErrorMacros.h. I still need to check whether gridui/Errors.h has other public users before deciding what happens to it. The datum panel and the projection panel need the same renaming: CollectDatums, OnSelchangeDatum, DatumToUI, PrimeMeridianGroup's use of PrimeMeridianData and PrimeMeridianNameData, and the rest.

Two edge cases need care. First, the destructor has to stay out of line in a .cpp file where CRSDefineDlgImpl is complete, or the unique_ptr to the impl won't compile. Second, the constructor's parent may be null or a host window, and the error sink must not be null. That contract now belongs in the public documentation. Result needs a clear meaning: before OK succeeds it returns the starting system. That contract has to line up with how CurrentCoordinateSystem stays empty until then.

The existing tests should carry this without changes to their behaviour. They look up rows by data number, so they have to include CRSDefineDlgImpl.h and refer to CRSDefineDlgImpl::LinearUnitNameData, InverseFlatteningData and EllipsoidNameData. I'd like them to keep covering the same things: the linear-unit name falls back to "<custom>" after a typed value; an inverse flattening of 0.5 is refused with the existing message and the selection moves to that row; and an unknown datum starts on "<custom>" with the ellipsoid shown as "WGS 84". If possible I'd also add a check that the public header compiles on its own, without any kor or shrgui property-list includes.